The analysis test for the most robust and specific protocol name does not cover X10. Its code space splits into device frames (codes below 16) and command frames (16 and up). The test should pin down that each X10 code comes back under the right one of those two names.

The table in TheMostRobustAndSpecificProtocolIsNamed renders a protocol with given parameters and checks the name the decoder reports. It covers Kaseikyo/SharpDVD, Fujitsu and Sharp, but nothing for X10. X10 is the case where one protocol gives two names depending on a parameter value, so I want one row on each side of the boundary: F of 8 should name X10-device, and F of 24 should name X10-command. I choose values clearly inside each range, not the edge values, because the rows are meant to pin down the naming, not to probe the 16 cutoff.

SameSignal in the shared helper also compares across the two names' signal classes. It accepts a match when any protocol in one class is preferred over, or under, a protocol in the other. Those rows probably rely on that wider matching, or at least are not broken by it. I still need to confirm that the decoder's name logic really produces X10-device and X10-command for these codes.